The terminal simulator can only answer requests; it has no way to send frames of its own. Real terminals send unsolicited frames after handling some requests, such as fingerprint upload events during attendance. The simulator should send such frames behind its reply to a request, or on their own when there is no reply, so that the host side's handling of them can be tested.

Today Simulator::OnFrame takes mu_, copies the request, lets terminal_.HandleFrame fill replyBuf_, and copies faults_ only when there is a reply and faults are active. After the lock it returns early if replySize is zero. Otherwise it either writes the reply straight out and bumps repliesSent_, or passes it to Answer with the faults. Nothing the terminal wants to say on its own has a path to the wire. The fingerprint commands that are coming need one, because a terminal sends kCmdAttendUpChar on its own.

I'll have Terminal collect such frames while it handles the request and hand them over through TakeLater. I'll call it while still under mu_, so it stays consistent with HandleFrame. The early return for an empty reply has to go, since a request with no reply may still produce frames. After the reply, or the faulty Answer path, each later frame goes to Schedule at Clock::now() and then FlushDue runs. Using the scheduler instead of WriteAll should probably keep the frames behind any reply that Answer delays. I still need to check that. A test should show that the later frames come after the reply, and that they are still sent when the reply size is zero.